At start-up, when the settings ask for a speech engine (espeak-ng, speech-dispatcher or the built-in synthesizer) that cannot start, the program quietly falls back to the recorded voice. It stays just as quiet when its settings file cannot be written, so F2 will store nothing. A blind user gets no hint of either problem. Each case should be said and shown once, after the banner and before the first question, and the program should then carry on as usual.

The message catalogue holds every phrase the metronome says as a Windows-1252 string under a short key, and the catalogue array's size is part of its type. Today it has no phrase for a failed engine or for settings that cannot be saved, so nothing can be spoken for either. I am adding four entries: one per engine family (in-process espeak-ng, the speech-dispatcher service, the built-in synthesizer), which keeps the spoken message specific, and one for unwritable settings. That last one ends in "em " because the directory is spoken right after it. The array size goes from 94 to 98. Accented letters stay escaped, and each string is split after an escape such as \xED so the following letters are not read as more hex digits.

The metronome needs a start-up step that reads a new engine-failed flag from the speech front end, picks the key by engine family, then checks whether the config file can be replaced and speaks its parent directory. A test should pin each notice being said exactly once and shown on screen before "Informe BPM". It should also check that nothing is said when the recorded voice is chosen on purpose. For the unwritable case it should place the settings directory below a plain file, because permissions do not stop root.